When a setup holds more alpha labels than a 16-bit count can show, the stored alpha count should stop at 0xFFFF and not wrap around. The label list itself should keep every entry. Without this, a large run of labels leaves the shown count wrong.

Config().m_wNumAlphas is a 16-bit count. The document keeps the alphas in a vector that GetAlphas returns. If StoreAlphas or StoreAlpha sets the count straight from the vector's size, 0x10000 entries wrap it to 0, and one more wraps it to 1. The fix is to clamp the count at 0xFFFF wherever it is taken from the size, and to leave the vector's length alone so that no label is dropped. I prefer that to refusing a store past the limit, which would lose data the file or controller really holds. Every path that writes m_wNumAlphas from a size probably needs the same clamp, so those still need a look.

The test stores a run of 0x10000 labels from CAssign(0, 0, 0) and expects the count to read 0xFFFF. It then stores one more label at CAssign(1, 0, 0) and expects the vector to hold 0x10001 entries while the count stays at 0xFFFF. That pins both the saturation and the growth of the list past it.